When the user clears the zone field, or it still shows the "Ubicación Escuela (Zona)" prompt, the slip still applies whatever zone item the list had selected earlier. For example, "Muy desfavorable" can add 80 % even though the field looks empty. The slip should follow what the field shows: an empty field or the prompt means no zone.

Today readZone handles a typed item first. When the trimmed zoneText is empty or equals kZonePrompt, it falls back to input.zoneIndex if that is within 0..kZoneCount−1. So a user who picks an item and then deletes the text still gets that item's zone supplement. The comment even documents this ("then the list's own selection counts"). The cause is that the combo box keeps its current index after the edit text is cleared. The reader trusts that stale index over the visible text.

The fix is to set zone to -1 in that branch and rewrite the comment so it says the field decides. The alternative, clearing the combo's index whenever the text is edited, would spread the fix into the window code and still leave the reader trusting the index. The typed-item path and the error path for unknown text stay as they are. In the data-driven zone test, the "empty text, item selected" row expecting "80 %" has to become an empty result. I also want a new row for the prompt shown with an item selected earlier (index 2), which should give no zone as well.